Importing a Standard MIDI File produces MML that does not always compile back to the same song. Text meta events written in UTF-8 (titles, track names, lyrics) reach the MML as raw bytes and come out garbled, because the MML is code page 932. A double quote inside a text ends the command early. Sometimes the whole generated file happens to be valid UTF-8 and is then read as UTF-8 when loaded as a file. Imported texts in any encoding should compile back, and the output's encoding should never be open to doubt.

Today TMmlMeta::ToMml hands the meta event's bytes straight to QuotedText and wraps the result in the command's quotes. QuotedText drops NUL bytes, pads a trailing lead byte with a blank so it cannot swallow the closing quote, and inside a brace comment turns braces into parentheses. It keeps a double quote as it is, so a text like THE "LONE BONGO" ends at the second quote and the rest becomes stray MML. It also treats every byte as code page 932, so a UTF-8 title such as the bytes for 日本 comes out as mojibake once compiled.

For encoding, I add MetaTextCp932. If the text is pure ASCII, or is not valid UTF-8, I keep the bytes as they are. Latin-1 or real code page 932 stays untouched, which is the only reasonable reading of undeclared bytes. Only valid UTF-8 holding non-ASCII gets converted with Utf8ToCp932. I could guess harder, but a valid UTF-8 string with high bytes is rarely code page 932 by accident. When the whole conversion fails, I go character by character, stepping by Utf8Length clamped to the remaining size, and put "?" for anything code page 932 cannot hold. I report the loss through a `whole` flag.

A lossy text must not pass as the file's real text. So when `whole` is false and the command is not already a comment, I wrap it in braces. The text then stays readable in the MML but is not compiled into the song. For that reason the comment flag passed to QuotedText becomes "braced or not whole", which also applies the brace escaping inside the new comment. In QuotedText, a double quote outside a comment becomes an apostrophe. Inside a comment a quote does no harm, so I leave it.

The second issue is the file as a whole. Once texts are converted, the MML can still be code page 932 that happens to be valid UTF-8. Half-width kana are the example: the code page 932 bytes C3 BD decode as a UTF-8 character. A loader that detects the encoding from the bytes would then read the file as UTF-8. I remember the offset of the title line, the one that starts with "' ", before it is written. At the end, if the MML holds non-ASCII and is valid UTF-8, I insert kCp932Mark after the two-character prefix. The mark is シフトJIS in code page 932, and its bytes are not valid UTF-8, so the file can no longer pass as UTF-8. I insert it only when needed so that most output stays unchanged. The texts header needs the constant, and its comment should no longer claim that every fixed text is ASCII.

Other things that have to change: the existing MmlText expectation for "a"b"c" now reads "a'b'c". Tests should compile the imported MML the way the CLI loads a file, through TSourceText, and check the text event that comes back for each case. Plain ASCII should be unchanged. Code page 932 should stay as it is. UTF-8 日本 should become 93 FA 96 7B. UTF-8 half-width kana should give C3 BD, which proves the mark works. R\xC3\xAAverie should leave no text event at all. Quotes should become apostrophes, and Latin-1 should pass through unchanged. A run over the MIDI corpus with every combination of options should confirm that real files compile back.